The scripted demo test accepts zero rendered objects, zero lights and zero shadow objects in the final stats. That means a run that draws nothing, or leaves the light and shadow map unused, still passes. The test should require that the last frame actually rendered some bodies, lit them with the one light, and drew some into its shadow map.

Right now the DemoScript test ScriptedGameEndsWithTheBodiesItShot checks the stats lines with permissive regexes. "Rendered Objects" matches "[0-9]+ / 18", "Rendered Lights" matches "[01] / 1", and "Rendered Shadow Objects" matches "[0-9]+ / 108". A run whose final frame culled everything, skipped the light, or never filled the shadow map passes just as well as a correct one. So the test guards the totals (18 objects, one light, 108 possible shadow draws) but not that rendering happened.

I want to tighten these without pinning exact counts, because the visible and shadow-casting numbers depend on camera and body positions at the end of the script and would make the test brittle. For both object counts, "[1-9][0-9]*" rejects zero and leading zeros but still accepts any positive count. For lights there is only one possible value, so a plain find of "\nRendered Lights: 1 / 1\n" is clearer than a regex. I'll also update the comment to say the last frame drew some objects, lit by the light, and some into its shadow map. If this fails, the cause is probably the renderer or the script's final camera, not the test.